The tool currently finds and generates C++ units only for the main program's R5900 code. A PS2 game also ships loadable modules and overlay code that gets mapped into memory windows at runtime. That code is ignored today even when the user names it on the command line. The modules and overlays the user passes should be analysed and emitted as units next to the program's own. Overlay code that calls into the program should also feed those call targets back into the program's analysis, so the output covers all of the game's code.

Right now `run_pipeline` builds a single `unit_source` for the program. That source points at `run_state::program_scan` and, when they are present, at `program_sites`. The pipeline then goes straight to `generate_units`. `args.modules` and `args.overlays` are parsed but never used, so nothing beyond the main program is generated. I want modules and code windows to add their own unit sources after the program's one, before generation, so that unit_sources[0] still stays the program.

The main difficulty is lifetime. `unit_source` holds raw pointers to a scan, to link sites, and probably to an image. If I kept module images and scan results in vectors, then pushing more entries could reallocate and leave earlier sources pointing at freed memory. So I keep images and scans in `std::deque` members. Appending at the back never moves existing elements, so they never move. Accepted modules go into a vector of `code_image`. Sources point at their link sites, so that vector must not grow once a source points into it. That probably holds because modules are all accepted in one call, but I still need to check that `take_in_modules` fills it before handing out any pointers.

Window code can call program addresses the original scan never saw. That is why `take_in_code_windows` gets the program, `program_scan`, `program_sites` and entries by reference, so it can redo the program's scan in place. Because `program_scan` is one object for the whole run, the pointer in unit_sources[0] stays valid through that rescan. Both steps are skipped when their argument lists are empty, so a run without modules or overlays behaves as before.

Tests should check three things. A program-only run gives unchanged output. A module produces its own units. An overlay that calls an otherwise unreached program function makes that function appear in the program's units.